The window's event handlers live in a string-keyed table: each control and event pair is bound by name and dispatched through a lookup. A mistyped name or wrong event is only caught when nothing happens at run time. Handlers should be plain, named slots on one window-events object that the compiler checks. The application, the main window and the tests should all use it.

Today the Application owns an EventTable, exposes it through Events(), and hands it to MainWindow, which keeps a const reference. Every control's clicks, double-clicks, mouse moves, content changes and the timer tick go through events_.Dispatch with a control name and a ControlEvent. Binding is done with Bind on names, as in BindDownloadCommands and BindShellEvents. Nothing checks that a bound pair is a real one, so a mistake fails quietly.

I'll swap the table for a WindowEvents struct with one std::function member per handler, such as tick. The application header only needs its include, member type and Events() return type changed. MainWindow must hold a non-const reference and get a private Dispatch. It maps a name and event to a handler pointer through HandlerOf and runs a copy, so a handler that replaces itself keeps running. Empty handlers are skipped. The timer calls tick directly. BindShellEvents, BindDownloadCommands and the tests need updating too. A test should show that a tick runs the assigned handler.